PNG conversion to 24-bit bitmaps has two gaps. Interlaced (Adam7) PNGs are not handled by our own decoder; they are passed to Qt's reader. An interlaced 16-bit picture that fits the size limit can then fail to convert. 16-bit PNGs with transparency are also reduced to 8 bits before being composed over white, so their pixels are rounded twice and can be off by one compared with a reference decoder such as ImageMagick. Every PNG within the size limit, interlaced or not, should convert, and transparent 16-bit pixels should come out exact.

Today `DecodeurPng::lireEnTete` returns a three-way `Issue`. When the header says the picture is interlaced, it stops at `Entrelacee`, and `Png::ecrireBitmap` returns false after only checking the size, so the caller moves on to Qt's reader. For every other picture the decoder asks libpng to expand, call `png_set_scale_16`, turn grey into RGB and swap to BGR. Rows without alpha land straight in the bitmap's row. Rows with alpha go through an 8-bit BGRA buffer and `composerSurBlanc`.

There are two problems. First, Qt's reader probably decodes a 16-bit picture into a format of about eight bytes a pixel. The size bound seems to allow about four, so a legitimate interlaced 16-bit picture can fail. Second, the 8-bit path rounds twice for 16-bit pictures with alpha or tRNS: once when libpng scales to 8 bits, and again when composing over white.

I decode interlaced pictures myself rather than calling `png_set_interlace_handling`. That call wants the whole picture in libpng's output format, which could itself be eight bytes a pixel. Instead I read each of the seven passes as the small picture it is, using the `PNG_PASS_*` macros for its size and `PNG_ROW_FROM_PASS_ROW` / `PNG_COL_FROM_PASS_COL` for where its pixels go. Each pixel lands in a single width × height × 3 buffer, composed to BGR as it arrives. Column spacing within a pass is 3 bytes shifted by `PNG_PASS_COL_SHIFT`. Once all passes are in, the rows are copied into `BitmapEnCours` one by one. Passes with zero columns or rows, which are common for tiny pictures, are skipped. The buffer is only allocated after `verifierTaille`, so it stays within the bound. The single row buffer is sized for the full width, which covers every pass.

For exact composition, the header step records the output form. Pictures without alpha become BGR, with `scale_16` still applied. Pictures with alpha become 8-bit BGRA, or 16-bit BGRA when the depth is 16. In the 16-bit case I skip `png_set_scale_16` and instead call `png_set_swap` on little-endian machines, so the samples arrive in native order. That is what the new `composerSurBlanc16` expects: it rounds once via `surBlanc16`. The row buffer is a vector of `quint16` so the 16-bit reads are aligned. A small `placer` helper takes a row in any of the three forms and writes BGR at any spacing, so the non-interlaced and interlaced paths share it. Some edge cases: palette pictures with tRNS have depth of at most 8, so they take the 8-bit path. Grey 16-bit with tRNS becomes 16-bit BGRA after expansion and grey-to-RGB, which the form choice covers because it looks at tRNS and depth before the transforms.

Since nothing falls back anymore, `lireEnTete` becomes a plain bool and `Png::ecrireBitmap` returns void. The dispatcher must then send every PNG to it and return, no longer trying Qt after it. The setjmp frames still hold no objects with destructors, and errors during pass reading still go through `Bitmap::illisible`.

Tests should compare our output with ImageMagick's 16-bit decoding composed over white, across colour types, depths, tRNS and interlacing. They should pin that every channel matches exactly. They should also pin that a large interlaced 16-bit picture inside the bound converts instead of being refused.